A Scala file read from disk can carry control characters in its description or in a degree's name: escape sequences, NUL, DEL, lone carriage returns, C1 codes, or bytes that only look like UTF-8. Today these are probably taken in as they are. They then reach the window, the terminal and any file written back. Text read from a file should come out printable. Tabs should become spaces and the rest should become a replacement character. Encodings should be chosen strictly. A refused line should be quoted visibly and kept short. A rewritten file must read back the same.

The reader already decides between UTF-8 and ISO-8859-1: an existing test expects "Gamme à" from either encoding. What I need to check is what happens to bytes that are neither letters nor line ends. A description or a degree name is user-visible text. If an escape sequence like ESC[31m goes straight into a label, a terminal message or a rewritten .scl, it becomes a problem. NUL and DEL are the same. I will look at the decoding and the name parsing to see where control characters are let through.

The rule I want is simple. A tab becomes a space. Every other C0 control, DEL, every C1 control (0x80 to 0x9F once decoded) and the noncharacter U+FFFF become U+FFFD. A carriage return is only a line end when it comes before the line feed; a lone CR inside a name, as in "D\ro", is a control like the rest. Encoding detection must be strict. An overlong form such as C0 AF and an encoded surrogate such as ED A0 80 are not valid UTF-8, so the line falls back to ISO-8859-1. That gives "À¯" and "í", a no-break space, then U+FFFD for the 0x80 byte. A C2 9B sequence is valid UTF-8 but decodes to a C1 control, so it also becomes U+FFFD. I prefer replacing to dropping, because a reader can still see that something was there.

Refusals need their own treatment. When a pitch such as "2/ESC[2J" is refused, the failure's subject is shown to the user, and it must not run the escape. Here I would rather map controls to their Control Pictures (ESC to U+241B) than to U+FFFD. That way the message shows exactly which byte was wrong. A long subject also gets cut to 40 characters followed by an ellipsis, so a 60-character garbage line does not flood the dialog.

Writing back matters too. ScalaFile writes the description and names it holds. Once these are cleaned on reading, the output should contain no byte below space other than tab, CR and LF, and no 0x7F. Reading the output again must give the same number of degrees and the same pitches. I should check that ScalaFile does not add controls of its own.

The tests should pin this down case by case: the description and the single degree's name for each input, including inputs with an embedded NUL where the byte length has to be given explicitly. Each case then writes the scale back and scans every byte of the result. A separate test covers the refused subject, both the Control Picture for ESC and the 40-character cut with its ellipsis.